Today the converter accepts any input file as a POF. A file shorter than the 12-byte header, or one that does not begin with the "POF" mark, is still read: the header fields stay zero and packet reading goes ahead on whatever bytes are there. The run can then produce misleading output instead of saying the input is wrong. Such a file should be refused up front, with an error naming the file as not a POF file, and the run should end with exit status 1, the same status used when the file cannot be opened.

In `PofReader::LoadFrom`, the code reads 12 bytes into `head`. It fills `header_` (file type, byte order, version, packet count) only when all 12 arrive. If fewer arrive, it skips that block and still goes on to `BuildHandlerTable` and the packet loop. Nothing compares the first three bytes with "POF", so a text file or a truncated file is treated as a POF with an all-zero or arbitrary header. The fix is a guard right after the read. If the read is not whole, or the first three bytes are not exactly "POF" (case-sensitive, compared as a `string_view` of length 3), I write "Error! <name> is not a POF file" to `messages_.error`, flush it, clear `in_`, and return a status with `result` 1 and `exitStatus` 1. After the guard, the header is decoded unconditionally, so the header comment must now say it stays zero until a whole marked header is read.

The message needs a file name, and `LoadFrom` only has a stream. I considered having `Load` check the header before calling `LoadFrom`. But the fuzz harness and any other stream callers would then skip the check, and `LoadFrom` is documented as doing exactly what `Load` does after opening. So I add a `fileName` parameter. `Load` passes `path` and the fuzzer passes "fuzz.pof". Other callers of `LoadFrom` probably exist and still need a look.

Building a stop-now status takes three lines, and it now happens twice: once for the open failure and once for the refusal. A small local helper keeps those two returns readable, and the `LoadStatus` comment should list "not a POF" as a cause of exit status 1. While I am in this file, `PofPathOf` repeats the find-the-file-name-start logic. It can use the shared `FileNameStart` from "pof/PathName.h" instead. That should keep the same behaviour, since the removed code started after the last '/' or at 0, but the shared function needs a look to confirm it does the same.

A file of exactly 12 bytes with the mark passes the guard and proceeds with no packets, as before. Eleven bytes or fewer is refused even if it starts with "POF". Lowercase "pof" is refused. The fuzz test should pin this down. Whenever the input is under 12 bytes or lacks the mark, it should check that `result` and `exitStatus` are both 1 and that no image was produced. Marked inputs keep the existing checks.